When a site set to explicit TLS meets a server that refuses AUTH TLS, the user can have the program remember whether to log in unprotected or refuse. That remembered answer is lost when sites are exported and imported again. Sites come back asking every time even though the user already decided. The export file should carry the remembered answer with its own site, and importing should restore it. Files written before this, and files with an odd value, must still import. Those sites should simply ask again.

Today the stored answer lives in the slot's AllowUnprotected value. ReadUnprotectedLogin turns "1" into Allow, "0" into Refuse, and anything else into Ask. The export record has eleven Key:value lines and nothing for this answer. ExportRecord never copies it, and WriteImportedSlot never writes it. So a round trip through a file drops the answer.

I'll add an unprotectedLogin member to SiteFileRecord, defaulting to Ask. FormatSiteRecord writes an AllowUnprotected line after the eleven only when the member is not Ask. A site that asks then produces exactly what older files hold, and older readers see nothing new for it. The parser maps the value through the same text rule the registry uses. To keep the two from drifting, I'll move that rule into a shared inline UnprotectedLoginFromText next to the enum and have ReadUnprotectedLogin call it. Export copies the loaded answer, and import writes it with WriteUnprotectedLogin. I expect that writing Ask clears the value, because the import test expects no AllowUnprotected value afterwards. I should confirm that in WriteUnprotectedLogin.

Edge cases: a record in an older file has no line, so it gets Ask. Overwriting a slot that held Allow with such a record must leave the question open, not keep the old answer. Values like "yes", "1 " with a trailing space, an empty value, or a lower-case key all give Ask. If the line appears twice, the later one wins, because the parser just assigns the field.

Tests at the file level should check three things. No line appears for Ask. The line reads "AllowUnprotected:1" or "AllowUnprotected:0" at the end of the record. The answer stays with its own record when several are parsed. The import test should cover both answers for two sites, a third site with no value, and re-exporting to the identical text. It should also cover importing an older record or one with "maybe" over a slot that held Allow, and check that the value is then gone.